The gauge code is full of bare numbers: simulator variable tokens like 0x3D or 0x14F, unit-mode checks like `units_mode <= 1`, and conversion factors like 1.9438 and 1.852. It is hard to tell what each check or factor means, or to check it against the simulator's definitions. The readouts should name what they test and what they multiply by, without any change in behaviour.

In `format_climb_rate` the climb rate is shown in knots when `units_mode` is between 0 and 1 inclusive, multiplied by 1.9438. Otherwise it stays in m/s. The range test hides which unit systems it means. The other readouts use the same pattern for height in feet, and the same is true of the tokens in the gauge tables. I want the condition to name the two modes, English and metric-with-feet, as an explicit equality check. I could keep the range test and add a comment, but explicit names are plainer and don't depend on the enum order.

The factor becomes a named knots-per-m/s constant. I need to confirm that it keeps the value 1.9438, so that the displayed digits don't shift, and that the unit-mode names really map to 0 and 1. Everything after the conversion stays the same. That covers the "--" placeholder and the rejection of non-finite values and magnitudes of 1000 or more. A test should pin down the following: m/s is unchanged in pure metric mode, knots are used in both feet modes, and very large or non-finite inputs still produce the placeholder texts.